The collect command always writes every offer from the index, so a shopper who only cares about the offers they picked in the window (with 提醒我 or 关注补货) has to sift through the whole table. Collect should be able to keep just those chosen offers. Its usage line and help should advertise this.

Today parseCollectCommand knows --index, --source, --price, --format, -o, --quiet, --help and --version, and collectUsage prints a usage line ending in [--quiet]. The CLI test helpAndVersionGoToStandardOutput_data compares that exact text, both for a bare --help and for --help among other options. Once I add a --chosen option, sets command.chosenOnly, and is listed in the help text, the usage string gains a trailing [--chosen]. Both test rows have to expect it, or they fail on text alone. The help will also document a new exit status 5 for when the shopper's list can't be read. The list is probably the one the window writes, and collect only reads it.

I keep it a plain flag rather than a value-taking option, because it simply narrows whatever the other options select. The test should pin the full usage line for both rows, not a prefix, so any drift in wording shows. Filtering and the exit-5 path need their own tests elsewhere.